The main window's public members still carry opaque names: a mix of Dutch words and designer defaults like MetselverbandenTab, TabSheetVrijeLijn, PageControl1, Label2 and AboutActionExecute. They make the window and its tests hard to read. They should get clear English names that say what each thing is.

Today the window exposes its tabs, actions, dialogs and handlers under names that say little. The brick tab is MetselverbandenTab, the lines tab is TabSheetVrijeLijn, the tab widget is PageControl1, the about handler is AboutActionExecute and the preview handler is PreviewExecute. Every test that drives the window goes through these names, including the translation test that checks a chosen language and the save-policy test. I am renaming the window-level members to BrickPatternTab, LinesTab, FigureTab, Tabs, ShowAbout, ShowPreview and the like. The file dialogs get new member names too.

The object names passed to the dialogs, such as "OpenDialogHatchfile" and "SaveDialogVrijeLijn", stay as they are. Those strings probably key stored state like the last chosen file, so changing them could lose what users already have. Members inside the tabs, such as VrijeLijnMaakHatchClick, are left for a later step, except that the figure tab's ButtonCreateHatch becomes CreateHatchButton. The rename needs every caller updated in step, and the tests need only their references changed. The behaviour stays the same, so the existing assertions should still pass as they are. In the translation test, the button text and the two question boxes in the chosen language must still match.